The simulated drive can fail a command in four ways: a bare status, a sense triple, all 18 sense bytes, or never completing. What it cannot do is answer GOOD while moving fewer bytes than were asked for. Real drives and adapters do this, and the flashing code has to cope with a truncated INQUIRY, a partial settings page, or a chunk only part taken. A scenario's fault entries should be able to ask for such a short answer, naming the byte count. This lets tests and the fuzzer check that the program never trusts data it did not fully get. A drive that has stopped answering gives no answer at all, so it should not accept this option.

Today ReadFailure looks at an object's "status", "sense", "sense_bytes" and "never_completes" keys. It counts how many are present and fails unless exactly one is set. Then it lets "ha_stat" and "targ_stat" refine the result, and refuses "ha_stat" on a request that never completes. ReadFault and ReadStopAnswering both call it with the same object they check keys on. ReadFault's allowed keys list only those four kinds plus the common fields. So nothing in a scenario can describe a GOOD answer that moves less data. The drive side needs a way to be told that too: the FailureConfig header gains a ShortAnswer kind and a `moved` count, and Execute passes that limit down to Dispatch.

I will add "short_answer" as a fifth kind in ReadFailure. It counts toward the same exactly-one rule, so it cannot be combined with a status or sense. Its value goes through WholeNumber between 0 and kMaxShortAnswer. That bound is one whole transfer, 65536, which keeps the count within what a request can carry. Zero is allowed on purpose, since an answer that moves nothing with GOOD is a real case.

I could make ReadStopAnswering reject the key on its own. Instead I'll pass a flag, shortAnswerAllowed, into ReadFailure: true from ReadFault and false from ReadStopAnswering. The choice of kind and its error message then stay in one place. With the flag off, the key is simply not looked at, which matters because a dead drive never answers. The "exactly one" message has to name short_answer only when the key is allowed. Otherwise a stop_answering author would be told to use a key they cannot use. ReadStopAnswering's CheckKeys list is left as it is, so a stray "short_answer" there should still be refused as an unknown key. I'll confirm that when I test it.

A short answer ends with GOOD, so "ha_stat" makes no sense with it, and I'll reject it the way NeverCompletes already is. The existing "targ_stat" handling is not touched. ReadFault's CheckKeys list gains "short_answer" so the key is not refused as unknown. On the drive side, FailureOutcome needs a case for the new kind even though Execute will not route a short answer through it. InjectedFailure should hand back the config, not a finished outcome, so Execute can tell a short answer apart and still go on to RestartAnswer and the loader check.

Tests should pin down several things. A fault with only "short_answer": 0 and one with 65536 both load, and 65537 is refused. "short_answer" alongside "status" fails the exactly-one check and its message names short_answer. "short_answer" with "ha_stat" is refused. A stop_answering object with "short_answer" is refused. The fuzzer, which now adds short answers at the end of its input, probably needs no parser test of its own beyond these.